Opening a large book is slow. Before a book is read, the loader checks that the file's tree string would add at least one item and that its items are not nested too deeply, and then it reads the string into the tree. Each of these steps goes through the whole string on its own, so a large book is scanned three times. The string should be gone through once, with the same outcomes as today.

Today loadBookFile calls treestring::givesAnItem, then treestring::deepestLevel, then treestring::buildTree, each on the raw string. Each probably makes its own RecordReader and walks every record, checking fields and key numbers again every time. The results depend only on the records, so all the scanning after the first one is wasted. The other slow spots (storableCaption copying, the key hash, the write-side byte copy) are being handled as well, but this header carries the part that repeats the reading.

My plan is a small class that cuts the string into records once. It keeps the Fields of each record that can name an item, in order, plus a count of what a reader would take for records, so that buildTree can still report dropped correctly. givesAnItem and deepestLevel become members, and a buildTree overload takes the cut records. It is a friend so it can reach the stored fields without exposing them. I am moving the field struct out of the anonymous namespace as Records::Fields, and the reader returns that type. I keep the string overloads for the other callers, which probably just build a Records first. I am not caching results inside the tree, because the checks have to run before tree.clear(). kDeepestLevel has to be declared earlier, since deepestLevel's default argument now names it inside the class.

The class holds QStringViews, so the decoded QString must outlive it. In loadBookFile the optional string lives through the call, but the header comment must say this. A test should check that givesAnItem, deepestLevel (including the cutoff past limit) and buildTree's counts match the string-based functions on cut-off records, trailing line breaks, unknown parents and duplicate keys.